After an unplug and replug, the simulated K310 adapter often comes back on the same terminal path, unlike a real USB adapter, which re-enumerates under a new one. Clients that rely on path changes to notice a reconnect cannot be tested properly until the replugged adapter always gets a new path.

Right now CloseTerminal just closes the pty, so the kernel frees that number and the next Open hands it straight back. The test captures `first` but never compares it, and has to cast it to void. To keep the number taken I open the old slave path myself before closing the master and keep that descriptor in `tombstone`. OpenTerminal closes it right after it tries to open the new pty, whether or not the open succeeded. Stop closes it too, so nothing leaks. An empty path means no tombstone. I prefer this over tracking used paths and retrying opens, because the kernel picks the number and a held descriptor is the simplest way to steer it.

The test should then assert `second != first`. The sim program has a related race: it prints the path before it updates the link. Whoever reads that line could use a stale link, so the link is updated first both at startup and in the path-changed callback.